The form-conventions tests repeat checks that other tests already make, or that belong with the forms using them. The menu-button test presses a letter even though the main menu's own test tries a letter. The wait-cursor and maximised-form checks sit here as standalone tests. Across the suite, the same behaviour is pinned in several places, so one behaviour change breaks many tests and it is harder to see which test owns what. I want this file trimmed to the conventions it alone is responsible for, without losing coverage of any behaviour.

Today MenuButtonKeysAndHighlight opens a small MenuForm and focuses a button. It clicks Key_A and Key_Down and expects no signal and no focus move. Then Return must choose, and the highlight must either clear or stay as focus moves to the edit field. Two more tests follow. WaitCursorShowsTheHourglassUntilItsScopeIsLeft checks that a WaitCursor sets the wait shape and is undone when an exception leaves its scope, and that a nested MOUSEWAIT ends with the outer scope. MaximisedFormIsNotMoved checks that CenterForm leaves a maximised dialog where it is and moves a normal one.

The letter key is the clearest duplicate: the main menu is tried with a letter, so here I keep only the arrow. I still assert both that no signal fires and that focus stays on the button. The comment above the test becomes "Enter and Space choose; arrows do nothing", and a short note beside the arrow points to where the letter is tried. This is better than deleting the key check entirely, because the arrow's effect on focus between menu buttons is specific to this shared convention.

For the WaitCursor and CenterForm tests, I drop them from this file. That is in line with the rest of this trim, where other test files also lose checks said to be covered elsewhere: for example, the scramble-once check now lives with Delete Names, and the separate allowed-keys test is folded into one test. Before I remove them, I still need to confirm that some form test exercises the hourglass around a failing operation and the centring of a maximised form. Neither may be lost silently. With the throwing test gone, nothing here uses std::runtime_error, so the stdexcept include goes as well.

What remains must still pin down several things. The arrow produces no choice and no focus move. Return chooses exactly once. Only one choice is lit at a time. The highlight clears or carries over depending on the form's setting, which is why both branches of the clear loop stay.